When a daily news feed downloads whole but cannot be written to disk, for example on a read-only or full disk, or where a folder sits at the file's path, the program throws the download away and shows the default feed. It also leaves the day's download unrecorded, so it asks the server again on every refresh. The only sign of the failure is a log warning. The feed that arrived should be shown for the rest of the run. It should count as that day's download. The user should be told once, in a message naming the path and the reason. A picture that fails to save should be reported to the user in the same way.

At present `onFetched` sets `saved` only when the result is ok, the feed check passes and `saveFeed` succeeds. If any of the three fails, it answers with `DefaultFeedFile` and skips writing `DownData`. That lumps a bad body together with a good body the disk refused. Because `DownData` stays unwritten, the download is still due, and every later refresh fetches the feed again. When `saveFeed` fails it only calls `qWarning`. I want to split the two cases. A failed fetch or a failed check still gives the default feed. A whole, checked body always records `DownData = now`, then tries to save. If the save fails, the body is kept in `m_held` and the answer is `DownloadedFeedFile`.

Keeping the body in memory is better than retrying the write later or falling back to an older news.xml. The user gets today's content, and the server sees one request a day. Because it now reports through `tell` and `putRight`, `saveFeed` can no longer be const. It reports through a tell-once mechanism keyed by problem kind, and a successful save calls `putRight`, so a later failure is news again. A successful save also clears `m_held`, so a stale held copy never shadows the file. Some code paths still check the disk and would otherwise ignore the held feed. `ChooseFeedFile` has to prefer the held feed, and so does the local-only shortcut in `RefreshFeedIfDue`: with no file on disk but a held body, it must not drop back to the default feed. The loader needs to parse `heldFeed()` when asked for `DownloadedFeedFile`. Picture saves should use the same tell/putRight path, with their own problem kind.

Tests should cover two setups. One puts a folder where news.xml goes. The other uses a read-only disk that already holds an older feed, and it must still show the new feed from memory. In both, one request is made, the answer is `DownloadedFeedFile`, and the handler hears the message once. The test should also confirm that no second request is made that day, and that the problem is told again after a fix and a fresh failure. A separate test should pin down that a failed picture save is told to the user.